Long non-ASCII email subjects are currently truncated: the whole subject goes into one encoded word that is cut at a fixed length, so the end of the subject is lost and the line is far longer than mail standards allow for encoded words. The sendmail message also puts the subject in raw, unencoded bytes. I want every subject sent in full, as short encoded words that never split a character, so it can be folded onto standard-length lines. Plain text that cannot be folded, or that already looks like an encoded word, should be encoded too. This applies to both the pipe and SMTP paths.

Today EncodeHeaderWord leaves plain ASCII as it is and turns anything else into a single Q-encoded word. Header values pass through WireHeaderValue, which makes them one line and cuts them at kHeaderTextLimit, 259. The existing test accepts exactly that: one word of at most 259 bytes, closed with "?=", cut on a character boundary. A subject of a hundred two-byte characters therefore loses its tail. Even after the cut, the word is much longer than the 76 characters allowed on a line that holds encoded words. The pipe builder writes the subject raw as "Report B\xC3\xA4r", so sendmail gets 8-bit bytes in a header.

I will not just raise the cut-off. The subject should become a sequence of encoded words joined by single spaces, each at most kEncodedWordLimit (66) bytes. That way "Subject: " plus one word fits within 76, and a folding routine can break between words. With the 12-byte "=?utf-8?q?" … "?=" wrapper, each word carries whole Q-escaped UTF-8 characters, and a word is closed before a character would be split across two words. Once the header can be folded, the old truncation to 259 and the header block limit are no longer needed. kFileNameLimit stays for file names only.

There are two plain-ASCII edge cases. A run without a space longer than kUnfoldableRun (kFoldWidth − 10) could never be folded, so it gets encoded as well and then splits into short words. Text containing "=?" would be read by a mail client as an encoded word, so it also gets encoded, with '=' and '?' escaped. The pipe message must go through the same encoder as SMTP. Its expected start becomes "Subject: =?utf-8?q?Report=20B=C3=A4r?=", which shows that spaces inside a word are escaped as =20. The neighbouring builders, Pipe and the SMTP message, probably need the folding helper in the same place, so I should check both.

The test should split the output on spaces and check each piece. It must be at most 66 bytes, start with "=?utf-8?q?", end with "?=", and have a payload length that is a multiple of six, meaning no split character. The character counts of all pieces must add up to 100, which proves nothing was dropped. It should also pin that 80 'x' characters come back encoded, that "=?x?=" encodes to "=?utf-8?q?=3D=3Fx=3F=3D?=", and the new pipe subject line.